Two test files each carry their own private copy of a helper that reads /proc/self/mountinfo and picks the mount that "/" resolves to. The copies can drift apart. The tests should share a single definition of "the root mount", so that a fix applies to both.

Right now this test file defines rootMount() in its anonymous namespace. The function opens /proc/self/mountinfo, and if the open fails it returns nullopt. Otherwise it runs parseMountTable over the contents and keeps the last entry whose mountPoint is "/". Taking the last entry matters because overmounts stack, and the most recent mount at "/" is the one the path actually reaches. A second test file has an almost identical copy. Apart from a comment, the only difference is the string literal style (QStringLiteral versus u""_s). Both files include mounttable.h just to get this helper.

I'll move the helper into a shared rootmount.h and include that in place of mounttable.h in both files. The other approaches all keep a copy. I could inline the lookup at each call site, or have one test file borrow from the other, but each of those still leaves duplicated logic in the test code. The shared version has to keep the last-match rule and the nullopt return when the file can't be opened. The callers probably still need MountEntry, so rootmount.h should probably pull mounttable.h in itself. The build setup needs a look to make sure both test targets can see the new header. A small test could check that a table with two "/" entries resolves to the later one.